The same set of device account file paths (passwd, shadow, mail, smbpasswd, group, group_desc, smb.conf) is redefined as local constants in several test files and in a shared test support header. I want one definition that every test uses, so the paths cannot drift apart.

This test file declares its own constexpr strings for kPasswd, kShadow, kMail, kSmb, kGroup, kGroupDesc and kSmbConf. Another test file holds an identical copy of all seven, and a support header in valt::test declares them again as inline constexpr next to kDefaults. If one path changes, for example the smbpasswd location under /usr/valt/etc/private, every copy has to be edited by hand. A file that includes the support header and also declares its own copies is probably relying on namespace separation to avoid a clash.

I am moving the seven into a small header, tests/support/account_paths.h, in namespace valt::test. The existing support header includes it instead of defining them. Each test pulls the names in with using-declarations, so the code that uses them stays as it is. I chose a separate header over having everyone include the bigger support header, because that one also brings in device_files and fake_program, which this file may not need. The rsyncd constants and the other file-specific paths stay local to their files. The check for this change is that every test still builds without duplicate definitions and still passes unchanged.